Choosing a copper variant can leave the program inconsistent. When the choice is kept in the user's settings file and that file cannot be written, the failure is silent: the basket gets re-priced while the choice is lost. The next start then disagrees with the basket's prices. A failed save should be reported, and the basket and the stored variant should change together or not at all.

Today storeChoice writes the variant with IniFile::write when user files are kept apart and ignores whether that write worked. Otherwise it stores the variant in the catalog. The caller stores the choice first and then calls Basket::applyVariantPrices if the basket has lines. So a lost write leaves re-priced lines beside a stale stored variant. I will have storeChoice pass an error out-parameter to IniFile::write and throw a std::runtime_error naming the settings file (native separators) plus the error. I am assuming IniFile::write now reports failure this way; that signature needs a check. The caller can then surface the failure instead of swallowing it.

For the pairing, I will add a choose function that re-prices first, and only when Basket::lineCount is above zero. The reason for this order is that the repricing runs in one transaction, so if it fails nothing is stored. If storing then throws, I re-apply the previous variant's prices. I skip that step when previous is empty, since there is nothing to go back to. I suppress any error from that rollback so the original error is the one rethrown. The variant command has to call choose with the stored variant and map non-DbError exceptions to a DataFailure. A test should make the settings path a folder and check that the basket's prices stay as before.